Two things go wrong in main-area conversion today. On a screen without a main area, loading or starting Ping<N>.imf fails with "invalid colour mode". Users should instead be told that the screen has no main display area and that they must add one under partition settings.

Deleting a file from a main-area list that disagrees with its data file should also work. Such lists come from other programs, a lost data file or old numbering. Afterwards every node left must show its own page, and data pages no node showed must be kept.

Right now LoadOrStartMainFile gets its page size from MainPageSize. A screen without a main area has a height of 0, so the size comes out as 0 and the user gets the colour-mode error, which points them at the wrong setting. I want a small predicate that checks the main-area flag and both sizes are above 0. It runs before the page-size check and throws an IoError with a dedicated message. I'll keep that message text in the header so other callers, probably the UI that guards conversion, can show the same words. I'll also document the throw on LoadOrStartMainFile.

The conversions also save SysSetup through the global LastScreenIndex, CurrentScreenIndex and ScreenTable. I'm moving to a ScreenDocument, so MainAreaState gets a const reference to the document and SaveSetup writes from it. The tests then build their state from a local document instead of resetting globals. Other constructors of MainAreaState still need a look to pass the document.

For delete, I don't trust the list's page numbers when MainListAgrees would fail, so ownership is resolved first:
- A node claims a data page only if its number lies between 1 and the page count. Page 0, numbers above the count and anything past 255 are phantoms.
- When two nodes claim one number, the later node wins. Pages are always appended, so the later claim is the one made against the real file.

The deleted root's claimed pages are dropped and its phantom nodes go with it. Every other node without a data page is dropped too. The survivors are renumbered from 1 in tree order, and the data file is rebuilt with pages and their entries in that order. Data pages no node claimed are appended behind the listed ones. The time page's mark has to follow its page. An emptied area still loses both files.

Tests should cover these cases:
- pages beyond the file, with either the phantom file or the real file deleted
- duplicate claims, with either the earlier or the later owner deleted
- numbers 0 and 300
- reversed order within a file and across files
- a missing Ping1.imf

Each case checks the new .lis text, the page order by fill byte and InEffect, and the time page number.